When the file is closed or replaced, the editor cannot tell which tile cells hold changes that the file does not have. Painting, filling, re-reading a cell from another address and applying an address pattern without reading should all leave that cell marked as unsaved. Writing a cell back to its own address, or reading it back from there, should clear the mark. Cells that are unbound, or whose tile runs past the end of the file, should never count. The close flow should then warn with a count, for example "3 edited tiles are not saved to the file.", so edits are not lost silently.

Each editor slot carries an address, its pixels and an optional mode. What I need is a per-cell edited flag whose meaning is exact: the cell's pixels differ from what the file holds at the cell's own address. PaintPixel and FillSlot must set it. Painting one cell also changes any twin, meaning a slot bound to the same address with the same pixels, so the twin has to be marked as well. SaveSlot must clear the flag on every cell bound to the saved address. ReloadSlot should not blindly clear it. Reading address 64 into a cell bound to 32 leaves it out of step with its own tile, and reading 32 back brings it into step again. UnbindAllSlots must clear the flag, because a cell with no address has nothing to save. ApplyPattern without reading keeps old pixels under a new address, so those cells count as unsaved. With reading, they do not.

I considered working out unsaved state by comparing every slot with the file at close time. A flag set where the edit happens is cheaper and clearer, and twins and reloads fit it naturally. The count then needs care. A slot painted while unbound still gets the flag, but the file could never take that data, so it must not add to the count. A slot whose tile ends past the file also gets no count, even with the flag set. The warning text should build on that count.

The close path changes too. With ShowSaveWarning on, choosing Save raises a yes/no warning, and answering no must keep the form open with the file and its edited cells intact. Discard still closes without writing. The tests pin down twins, an unbound paint that stays out of the count, a tile past the end of the file, save and reload round trips, unbinding, and both pattern modes.